The object-kind table still lacks two families that the game's rules depend on. Objects 89..96 are blades and 181..187 are fire pits: both are hazards that a hero's shot destroys, and a destroyed fire pit leaves its empty pit behind. Today the rules spell out the raw range 181..187 where they decide what a hit object becomes. The overlays cannot name either family. These should be proper kinds with readable names. The kinds header has also grown dead weight: shorthands and helpers that nothing uses. It should be trimmed so it lists only what the rules actually ask about.

The kinds header describes each object family as a `Kind` enumerator. `kTable` gives one or more value ranges per kind, tied to a plane. Below that sit `is(kind, value)`, a plane-checked `is(plane, kind, value)`, and then one shorthand per kind. The hit rules live elsewhere, and their `object_fate` tests `object >= 181 && object <= 187` by hand to send a fire pit to its empty-pit state. Blades at 89..96 have no kind at all. The overlay list, built from every kind with `name()`, therefore never shows either family, and the fate rule carries a magic range that the table knows nothing about.

I will add `Blade` and `FirePit` to the enum, directly after `HazardObject` because they are hazards of a particular sort. Each enumerator gets a comment giving its range and what a shot does to it. Each also gets a P3 row in `kTable`, placed next to the hazard rows, plus the shorthands `blade()` and `fire_pit()`. `object_fate` can then ask `kinds::fire_pit(object)` in place of the literal bounds. `name()` needs cases for both kinds, "blade" and "fire pit", or the overlays get no label for them. Inserting the enumerators mid-enum shifts every later kind's integer value. That is fine only if nothing persists or hard-codes those numbers. The span table is indexed by kind, so I need to confirm it is built from `kTable` and not written out by position.

I want to prune the header at the same time. `is_kind(plane, kind, value)` is only a second name for `is(plane, kind, value)`, so it goes. `plane_of` has one use I know of: the overlay `uses()` lambda, which switches on the plane to pick `c.f`, `c.f3`, `c.f4` or `c.f5`. That lambda can instead OR the four plane-checked `is` calls. A kind lives on exactly one plane, so asked of the other planes it is never there. The result is the same, and the switch over planes disappears.

Several shorthands look unused by the rules. I have to check callers before removing each one: `empty2`, `animated_tile`, `no_object`, `shootable_object`, `animated_object`, `replacement_picture`, `vertical_gun_up`, `vertical_gun_down`, `landing_debris`, and the right, far-left and far-right patrol markers. The comment above the shorthands should change from "one per kind" to say they cover the kinds the rules ask about, and that any other kind uses `is(Kind::..., v)`. I am not deleting the kinds themselves, only their shorthands, so the table and the overlays still see them.

The one user I expect to break is the cell-pass test that checks the patrol marker constants `ww7`, `ww6b` and `ww7b`. It should switch to `kinds::is(kinds::Kind::PatrolMarkerRight, ...)` and the far-left and far-right equivalents, keeping `patrol_marker_left` since that shorthand stays. The edge case to watch is overlap. If 89..96 or 181..187 already falls inside another P3 kind's range, `is` will answer true for both kinds, and something that asks only `hazard_object` could behave differently. I need to look at the full table for that before settling the ranges.

Tests should pin the new ranges down: `blade` is true at 89 and 96 and false at 88 and 97, and `fire_pit` is true at 181 and 187 and false at 180 and 188. `object_fate` should still give 2 across 181..187. `name(Kind::Blade)` and `name(Kind::FirePit)` should return their strings.